Settings can only be read and then written as two separate steps. When two processes change the same value at once, such as both appending to it, one process can overwrite the other's result, and an update is lost. Callers need a read-modify-write on one value that happens as a single step for every writer sharing the settings store.

FileRegistry already serializes its writes. DeleteValue and the set path go through Modify, which probably holds the file lock while it loads the document, applies a callback and saves. A caller that wants to change a value based on its current contents has to QueryValue and then SetValue. Another process can write between those two calls, and the first write is then lost. The base Registry gets a default UpdateValue that just reads and then writes. That default is fine for a store with one writer but not for the file store. So I override UpdateValue in FileRegistry: after CheckNames, I run the whole step inside Modify. There I look up the current value with FindValue, hand it to the change callback (null when the value is missing), and call SetValue on the document.

If the callback declines, or the replacement equals the current value, the Modify lambda returns false. I still need to confirm that Modify then skips the save and reports success, because a decline should leave the file untouched and not count as an error. The callback must not call the store again, since that would likely deadlock on the mutex or the file lock. A test should fork two processes that each append a distinct character 100 times. It then checks that both characters appear exactly 100 times in the final value. It also checks that a declining change returns true and leaves the value unchanged.